The screenshot program saves pictures of the main window and its dialogs, but not of the new quick-edit knob window that F9 opens. We need a picture of that window as a musician would see it, over a real part and tone, so its layout can be checked by eye.

Today this screenshot main builds the main window, steps through its dialogs and message boxes, saves each grab under `out`, prints each path, and returns. Nothing creates the knob window. The real program creates it right after the main window, which owns it, and keeps it hidden until F9. So a grab here has to make it the same way, with `new Tform3(window)` and the main window as parent. Then it has to be opened the way the menu command does, through `toggleQuickEdit`, not by calling show on it myself. That way the main window's handling stays in the picture.

I select part 3 (index 2) and tone 2 first, so the knobs show a real tone and not defaults. Part R would hide the window, so I stay away from it. I run `processEvents` once before grabbing so layout and painting settle. I print the size next to the path, so a change in the window's measurements shows up in the output even without opening the PNG.